Many windows and widgets still carry generic object names such as "Form7", "Sort", "BitBtn1" or "Timer1". These names say nothing about what the object is. That makes style sheets, tests that look up children by name, and debugging output hard to read. Each object should get a name that describes its role.

In this file the TForm7 constructor names the dialog "Form7", even though its title is "Connections". In BuildControls, the sort tool button is named plainly "Sort", which is also close to its "&Sort" text. Neither name tells someone searching the object tree which window or kind of control they have hit. I will rename the dialog "ConnectionsWindow" and the button "SortButton". Those names follow the scheme I am applying across the other dialogs: Statistics becomes "StatisticsWindow", and the shared OK and Help buttons become "OKButton" and "HelpButton". The C++ class and member names stay unchanged to keep this change small. Only the runtime objectName strings move, so signal connections are unaffected.

The risk is anything that looks a widget up by its old string. That could be findChild calls, QSS selectors like #Form7 or #Sort, saved geometry keyed on objectName, or tests. I still need to grep the project for these old literals. A test should open the Connections dialog and find its sort button by the new names.